When a run goes wrong, the user is often left in the dark. A data folder that cannot be created, or any other unexpected failure, stops the run with nothing on screen. A user error shows only "Error N". A failed settings save at closing is silent. Worse, a run that ends before parameters.xml was read still writes its default values over the user's file. A settings file that could not be used is not mentioned. The user should see each of these failures with its reason. Their own settings must never be replaced by defaults. The program's exit code should reflect how the run ended.

Today lf_prepareFolders calls fs::create_directories without an error code. A folder it cannot create therefore throws a filesystem exception. In lf_runThread that lands in the std::exception branch, which logs the line and calls gf_stopRunWith(ExitState::SystemError) but puts nothing in front of the user. The catch-all branch behaves the same way. The UserErrorException branch does show something, but only "Error {code}", which forces the user to look the code up and still not know which file or what reason.

The closing path is the more damaging part. lf_saveAtClosing stamps LAST_EPOCH_TIME and calls gf_saveParameters unconditionally. If the run fails in lf_prepareFolders, or anywhere else before gf_loadParameters has run, the parameter records still hold their defaults, and closing writes them over the user's parameters.xml. A failed save goes unreported, so changes made during the run vanish without a word. I will add a file-local g_settingsRead flag. It is set right after gf_loadParameters returns in lf_startUp and cleared in gf_resetShell, so a restart starts unread again. lf_saveAtClosing returns early while it is false. I could try to guess from the records whether they were loaded, but nothing in them says so reliably; an explicit flag is simpler and exact.

For the save result, I am assuming gf_saveParameters now reports success as a bool and that the reason is kept for gf_takeParametersProblem. Those signatures live in the parameters code and still need a look. On failure I will show "Error: settings not saved." followed by that reason through gf_showError. The same problem text also covers loading: after gf_loadParameters, a non-empty problem means the file was unusable and was probably set aside. The run continues on defaults, so I show it with gf_showMessage(problem, false), which is presumably non-fatal, rather than as an error.

For folders I will pass a std::error_code to create_directories. On failure I throw qtk::UserErrorException with a new kFolderErrorCode of 5, matching the code the file system's failures already use. The message names the folder and ec.message(). Because the UserErrorException branch now formats "Error {code}: {message}", the user sees the folder and the reason. The std::exception and catch-all branches gain gf_showError calls, "SYSTEM ERROR: {what}" and "SYSTEM ERROR: unknown exception", before stopping the run.

Once errors are shown, the Quit message can carry a meaningful code. lf_postRestartOrQuit will pass gf_programExitCode(state, gf_errorShown()) as a third field of the Quit command. The restart branch stays as it is. This probably also needs the UiCommand message to gain that field and the UI side to use it; both need checking.

Tests should pin down several cases. A run whose folder creation fails, for instance because a file sits where a folder should be, shows an error naming that folder and leaves an existing parameters.xml byte-for-byte unchanged. A save that fails shows the "settings not saved" error. An unusable settings file produces a message while the run continues. A restart after gf_resetShell does not save before reading again. The ShellRunTest helper that now splits out arrangeInputs probably exists so such tests can re-arrange inputs mid-test.